When Qt's own dialogs are open (file, font, colour, input, progress, print, page setup), the letters and digits I type go to the passing list behind them. The dialog never gets them. Typing "12" in the font dialog's size list should pick that size there and leave the memo as it was.

Right now TTypingHome::PassesOn declines at once to pass typed keys on in these cases: there is no list, the focus window is the main window, the focus window is not a QDialog, or it is a QMessageBox. Any other dialog whose parent belongs to the window qualifies, as long as the focus does not take text and the list is enabled and visible. Qt's standard dialogs therefore qualify too. Their list views use typed characters for keyboard search, so those keys end up in the list instead. A message box is only one of these dialogs. I would rather check a set of class names with inherits() than add a qobject_cast for each one. Checking by name also covers QAbstractPrintDialog and QPageSetupDialog without pulling in print-support headers. The QMessageBox include is then no longer needed.

The test types "7" into the memo first. It then opens the font dialog through "Lettertype1" and focuses its third item view, which is probably the size list. The test checks that this view really holds focus, types "12" and rejects the dialog. The memo must still read only "7".